The settings window is hard to use with a screen reader on this desktop. Each option list is announced by whatever it currently shows, not by what it is for. Giving the list an accessible name is not enough, because the reader ignores that name. The page tabs are also two separate Tab stops, not one tab bar.

The lists should be announced by their purpose, such as "Fade in" or "After saving, open the folder", with no extra visible text, since the artwork already draws the labels. The tabs should form a single Tab stop, and Left/Right should move to the other tab and show its page, as in any normal tab bar.

Today `describeSettingsWindow` only calls `setAccessibleName` on `cmbOF`, `cmbRS`, `cmbFadeIn`, `cmbFadeOut` and `cmbLoudness`. The accessibility test checks those names through `QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name)`. So the test passes, yet a real screen reader still says the wrong thing. On this desktop the reader takes a list's name from the label it is the buddy of, and the list's own name is its current text. The tab walk also expects both "After Saving" and "Ring-Tone Effects" as stops before the first list. Switching pages is driven by focusing the second tab and pressing Space.

For the lists I give each one a `QLabel` carrying the same translated text. I set its buddy to the list, give it an object name of the list's name plus "Label", and hide it. I keep `setAccessibleName` as well, so anything that reads the name directly still gets it. A visible label would be simpler, but the artwork already draws the text, so it would show twice. Hiding the label is the key edge case. The test should assert that `cmbOFLabel` is not visible, and it should still check that `cmbOF` keeps the ComboBox role.

The test helper `name()` has to ask what a reader would ask. It looks at `relations(QAccessible::Label)` and returns the first related interface's Name. It falls back to the control's own Name when there is no label relation, which covers the buttons and tabs. Then the existing expectations ("Back", the window's "Settings", the OK description) keep meaning what they meant.

For the tabs, the wanted behaviour is one Tab stop for the pair, with arrow keys choosing the page. The key handling itself belongs in the page-tab or window code, which I still need to look at. From the first page tab, the walk should now read "After Saving", the two lists, "OK", "Back". After Right on `pageTab(0)`, `page()` must be 1, and focus must have moved to `pageTab(1)`, not stayed behind. Otherwise the reader would announce a tab that is no longer chosen.

For the second page I walk by hand from `pageTab(1)` for five stops, rather than reuse `tabWalk`. That helper starts from the first page tab, which is probably no longer a stop once page 1 is chosen. The expected stops are "Ring-Tone Effects", "Fade in", "Fade out", "Loudness", "OK". I also press Left from `pageTab(1)`, focused with a backtab reason, and check it returns to page 0. That covers both directions and a tab reached by Shift+Tab. I rename the test to say that the arrows choose the page.